The pooler's HTTP face is built on cpp-httplib, and we do not control it well. Per-request state has to ride in a thread-local because the library runs admission, handler and logger on one thread. Refusals happen through exceptions. Compression is split between the library and our own code, and we have little say over connections, threads or queueing. I want the HTTP transport owned by the pooler, so we decide how requests are admitted, refused and logged, and so that routes only ever see a plain request and response. The status and backup routes should also be served.

Right now `HttpServer` holds a `httplib::Server` and a raw `FListenFd`, and `routes()` registers every handler. `admit` inspects the headers and throws `PoolerError` when a request should be turned away. Bodies come through `readBody` with an `httplib::ContentReader`. Because httplib runs the pre-routing step, the handler and the logger of one request on the same thread, the implementation keeps a `thread_local RequestState` holding the start time, whether the request was routed, whether it was already authenticated, whether the connection must be closed, and the identity. That coupling is fragile, and it leaks library types into the header through forward declarations.

The cause is that the transport owns the request's lifecycle and we hook into it from the side. I will invert that. A separate listener owns sockets, parsing, workers and the access log. `HttpServer` becomes a handler it calls. I will inherit privately from `HttpHandler` so the callbacks are not part of the server's public surface, and keep a `std::unique_ptr<HttpListener>` in place of the server object and the fd. Each step now receives an `HttpExchange`, which carries the request, the response, its own `start` and a `routed` flag. That replaces the thread-local, since state travels with the exchange instead of the thread. A `using Exchange = HttpExchange` alias keeps the member signatures short.

`admit` changes from throwing to returning a bool, and a separate `refuse(ex, status, kind, message, retryAfterSeconds)` lets the listener ask us to format a rejection it decides on itself, such as overload or limits. Routing moves into `handle`. `hasBody` leaves the server because the request type has its own, and `readBody` becomes a const `body(ex)`. The transport hands over raw bytes that are still compressed, so `body` decompresses them with zlib within the body limit and then converts them from the request charset. Every route signature drops the request/response pair for `Exchange&`. I am adding `status` and `backup` routes alongside the others, which probably draw on the backup service.

Compression changes shape too. httplib used to gzip `application/json` on its own, so `gzipHere` only handled Latin-1. With nothing compressing for us, `acceptsGzip` has to apply to every encoding. Otherwise UTF-8 answers silently lose gzip.

There are edge cases. A request refused before routing has no start of its own, so the log line must print "-" for its time, and the listener's `logLine` does that from `routed`. If a body is not fully read, the connection must not be reused, and `HttpResponse::close` carries that now. Streamed answers run their producer on worker threads, and it is also dropped there, so pooled resources are released on the right thread. `~HttpServer()` can be marked `override` because the base is polymorphic.

Tests should pin these down. Oversized or bad-header requests must be refused with the right status and kind, and must log "-". A gzip-compressed request body beyond the limit must be rejected after decompression, not before. Gzip responses must come back for both UTF-8 and Latin-1. A connection must close when its body was skipped. Authentication must happen once, whether credentials came from the headers or from a body token field. The new status and backup routes need at least a smoke test.